Dispatch preparations are only round-trip tested against a single hand-written sample. A preparation can combine random execution inputs, plans, states, routes and measurements, and a codec gap in some combination could go unnoticed. Generated preparations should be tested so that each one reads back equal to what was written and writes out to the same text.

Today the ContextDispatchPreparation tests check that the text of sample_preparation parses back. They also check some hand-built edge cases, such as trailing characters and member rules. Nothing drives the codec with varied inputs. The shared ctxtest::Gen already produces execution inputs, plans, states and measurements. Now it is also being given a preparation() builder that computes the binding from the execution input with digest_context_input_projection and fills provider_route with either null or a small nested JSON object. That lets me add a property-style test here, like the generated round-trip tests for the other formats.

I seed Gen with a fixed value so failures can be reproduced, and I run 100 iterations. For each generated preparation the test writes it with prep_text and asserts that parse_prep succeeds. If the parse fails, it prints the text and the error. Then it checks that the parsed value equals the original, and that writing the parsed value again gives exactly the same text, so the output is stable.